A COLLADA skin whose `<skeleton>` element points to a node that does not exist (for example `#nowhere`) is rejected with "names a joint no node of the scene is". Such files should load. The skeleton reference is only a lookup hint, and the joints can still be resolved without it.

The mutilation table pairs an edit to a sample document with the error the reader should report. For skin.dae, changing `<skeleton>#skeleton</skeleton>` to `<skeleton>#nowhere</skeleton>` currently expects "names a joint no node of the scene is". That means the reader probably searches for joint names only under the node the skeleton element names. When that node is missing, every joint lookup fails. The spec treats `<skeleton>` as a starting point for the search and not a hard requirement, so a dangling reference should not make the skin unreadable.

I plan to change the skin resolution so that a skeleton root that cannot be found makes the reader fall back to searching the whole scene, probably by node name or sid. A genuinely unknown joint still has to fail. The existing "hip leg" case keeps its "'leg'" message, and that pins this down. I will set the expectation for the `#nowhere` case to the empty string. That probably means the harness expects the document to load without error, which I still need to confirm in the test runner.